Every job type carries its own copy of the same time settings: a clock, a wait for pauses, and how often progress is reported. Today there are separate structs for sync, install and the launcher update, plus loose parameters in the local file check, each with its own progress interval. Jobs should share one set of time settings so tests can drive all of them the same way.

Right now SyncTiming and InstallTiming each hold a `now` and a `wait` with the same defaults (steady_clock::now and notifier_wait). DownloadHooks keeps its own `now` lambda and `wait`. check_local_files takes `now` and `wait` as separate defaulted arguments and paces against kCheckProgressEvery. UpdateInstallTiming has `now`, `progress_every` of 150 ms and `exit_after`. The "checking" and "downloading" intervals are both 200 ms but are declared in different headers. Apart from the update's 150 ms and its exit_after, none of this differs in meaning, only in name. I am putting one JobTiming into the jobs header, next to notifier_wait and kPauseRecheck. It holds `now`, `wait` and `progress_every`, and progress_every defaults to a shared 200 ms kProgressEvery. SteadyNow moves there as well.

After that, sync_run, install_game and check_local_files take a `const JobTiming&`, and DownloadHooks holds a JobTiming. update_install keeps its own 150 ms through a default argument. exit_after is not a job timing, so it becomes a separate parameter. The header comment's example also switches to ErrorCode::busy, to follow the error-code move. Tests should check two things: that progress events stay paced by `progress_every` under an injected clock, and that pause waits use the injected `wait`.